The GL device still carries getters that nothing reads: GetMaterial, GetLight and GetLightEnable. The wider engine has similar leftovers. This dead API surface should be cleared out so that only what callers actually use stays to maintain and test. The setters should keep working as they do today.

Today GlDevice mirrors the D3D9 interface closely. Besides SetMaterial, SetLight and LightEnable, it has matching getters that copy material_, lights_[index] or lightEnabled_[index] out through a pointer. They return D3DERR_INVALIDCALL on a null pointer or when index >= kMaxLights. I believe nothing calls these getters; the lighting code probably reads the stored state directly. Before deleting them I still need to grep the tree and the tests to confirm that.

I'm deleting the getters outright rather than keeping them "for completeness". Unused API only adds surface that later refactors have to keep compiling. The setters keep their index check, so their behaviour does not change. The declarations in the class header go in the same sweep, along with GetSoftwareVertexProcessing and DeviceWindow, and the other unused accessors elsewhere go too. No new test is needed. The existing setter and lighting tests should still build and pass, and any test that called a removed getter has to be dropped or rewritten against observable rendering.